The lecture screen's state object has grown too large. It holds the player logic, the full note form and the full question form (title, text, captured time, unsent draft, snack bars), every download action, and several text-formatting helpers. The two forms are near copies of each other. Its fire-and-forget async work also depends on hand-written "is the state still alive" checks after every await, which are easy to forget. I want the forms and download actions to keep working exactly as users see them today, and every background operation to stop cleanly when whatever it belongs to goes away.

Today VideoPlayerScreenState exposes noteTitle, noteContent, qaTitle, qaDescription and qaTimeLabel as properties. prepareNoteDialog and prepareQaDialog capture the floored position and restore any unsent draft. saveNote and submitQa trim the title, refuse an empty one, and start sendNote or sendQuestion. Those coroutines call NotesQaProvider, log a failure, keep the text as a draft and show a snack bar. On success only the question shows one. The state also has seven download handlers and four formatting statics. Every background task is started by assigning it to an unused local Task<void>, and each coroutine takes a QPointer to itself and checks it after every await.

The code already contains that pattern twice, once per form, so I will move it into one small form object. That object holds the title, the text, the captured time, a time label and an optional unsent draft. It takes a sender callback, a failure text and a possibly empty success text. The note form passes an empty success text, which keeps today's behaviour of no snack bar after a saved note. The screen state creates two of these forms as children in its constructor and exposes them as constant noteForm and questionForm properties. The two sender lambdas read m_video when they are called, so a submission uses the lecture as it is at that moment. The provider calls become free functions that take a QPointer to NotesQaProvider and treat an exception as "not sent". I could have parameterised the existing methods by kind instead, but QML would still bind to a flat set of properties on a class that is already too large. The header comment will say the download state carries the download actions, so those handlers move out as well. The formatting helpers go to a separate formatting unit, and the form uses its minutesSeconds for the label.

For lifetimes I will replace every unused local Task with detach(owner, task), choosing the owner deliberately. For initPlayback, reportFailure, askFullscreen and askAccess the owner is the state itself, so they never resume after the state is gone. That lets me drop the self pointers and the `!self` checks and test m_mounted directly. Player calls are owned by the player, saveProgress by the curriculum provider, and note and Q&A loading by the notes provider, because that work should outlive the page. The two platform restoring requests in dispose are owned by QCoreApplication, since the page itself may be going away.

There are edge cases to handle. The old send checked `!self->m_mounted` after the await. The form needs its own equivalent, so dispose calls close() on both forms, which clears their fields and sets a closed flag. That flag suppresses both the snack bar and the draft once the screen has closed. The note form now also computes a time label, which is harmless. In initPlayback, the comment about copying videoTitle and moduleTitle before the writes should describe the actual reason. The reason is no longer survival of the state but keeping the values fixed while the writes run.

Other code has to follow. VideoPlayerScreen.qml probably binds to the old properties and methods, and needs a look so it uses the form objects and the download state's actions. The header loses the removed declarations and the text constants. The failure and success texts now live on the form type.

Tests should cover several things. A failed note restores its draft on the next open. A successful question shows the submitted snack bar, and a successful note shows none. An empty title is refused. Closing the screen while a send is pending produces no snack bar. The app bar's download button starts the transfer and produces exactly one snack bar with the download-started text.